The fake cloud service answers every banner page request with the same tiny stub: a heading with the requested name and one fixed line of text. That is too thin to exercise the app's web view with real-looking pages. The web server fake has no pages at all. The banner pages should be real, shared content that both fakes serve, and the "30" banner should link to a page that exists in that set.

Right now `CloudService::Impl::bannerPage()` takes the request path, strips `/php/page/`, and wraps whatever is left in a hard-coded HTML document. Any name gets a 200 with the same "本店开业大酬宾" paragraph, and the catalogue entry for banner "30" points at a literal `30.html`. I want the pages to live in one place, the way the picture gallery already does through `Gallery::reply(request, prefix, ...)`. So I'll introduce `BannerPages` with a matching `reply(request, prefix)` and a `FirstPage` name. The cloud service then just delegates with its `/php/page/` prefix, and the catalogue builds the "30" link from `FirstPage` instead of a hand-written file name.

`WebServer` should serve the same pages under `/pages/`. For faults and the record it needs its own endpoint name, "pages", next to "images". Both header comments need to list the new routes. Unknown names probably now get a 404 instead of a stub page, which is worth checking. Since the pages gain real layout, the web view screenshot test's expected heading position moves down. A test should show that both hosts return identical bodies for `FirstPage` and that the catalogue URL resolves.